A spectator who joins a match late records a replay that starts in the middle of the match, not at its first step. The training lab should handle such a recording properly. It should open on the match as it stood when recording began, and check its steps against the recording. It should tell the sound those steps under the match's own numbers, not counting from zero. Reset (F7) and step back (F8) should return to that starting point, and the replay should play through to its end. Without this, late recordings cannot be studied in the lab.

The lab tests build a replay with recordReplay, which always records from the very start of the match. It constructs ReplayRecorder(path, 0), runs 180 steps of RandomInputs(11) and then restores the saved start. Nothing exercises a replay whose first step is not step 0. The lab probably assumes every replay begins at the match's start: it resets there and counts its steps from there. So a spectator's late recording would start, reset and report step numbers in the wrong place.

The other recording helpers in the project are gaining the same ability, and the recorder now takes the rules, an optional start state and the step it starts at. I'll give recordReplay a `from` parameter, defaulting to 0. It plays `from` steps with the same RandomInputs(11) generator before the recorder exists, saves that as the joined state, and records the next 180 steps from there. I pass the joined state only when `from` is above zero, so a recording from step 0 keeps its old form and the existing tests keep their meaning. Continuing with the one generator keeps the recorded inputs deterministic, and they follow on from where the match actually stood.

The new test records from step 100 and copies replay->start before handing the replay to makeLab. It checks that the lab's first state has the joined state's checksum. After 130 ticks, the first step heard by a HeardSteps presenter must be "step 100". That pins down that the sound sees the match's numbers, which matters for sound that depends on the step. HeardSteps lives in the anonymous namespace further down the file, so the new test has to sit after it. I'll keep the take-over test next to it so the replay tests stay together.

Then I pause, so no step runs after a key, and press reset. stepsPlayed must be 0 and the match must equal the joined state, not the match's true start. A step forward and back must land on the joined state again. In these comparisons I clear hitboxesShown and the panels' visible flags on both sides first. The viewer's debug displays are deliberately left as they are across reset and stepping, so they are not part of what "back at the start" means. Finally I unpause and tick 180 times, expecting the lab to be paused. That is how it shows the replay played to its end, so the step budget counts from the recording's start rather than from match step 0.

Edge cases worth a thought: `from` of 0 must behave exactly as before, which the untouched tests cover. The start state's rules may differ from the lab's defaults, which is why the joined rules go to the recorder. If the lab counted its steps from match step 0 instead of the recording's first step, the run would end early or overrun. The lab's own code still needs a look for each of these: where it takes its starting state, how it offsets step numbers for the presenter, and what reset and step back restore.

The take-over test itself doesn't change; it still expects 302 steps played and the fighter walking left. The playback and video export tests elsewhere cover the same late start, and this test covers the lab's extra duties of reset, stepping back and the checking that runs until F11.